While a control is being moved or resized with the mouse, only the on-screen widget follows the pointer. The model keeps the old geometry until the drag ends. So a program that reads a control's position or size in the middle of a drag, for example from a mouse or timer event, sees stale values. The model should track the control live during the drag so the program always reads where the control really is. Cancelling with Escape should restore the starting geometry in the model as well as on screen.

Today `DragTracker` holds the widget, the request, the origin and the current rect, but no model. On each step it calls `setGeometry` on the widget and records `current_`, and `QtServices::drag_control` returns that final rect once the nested loop ends. Nothing tells the model about the intermediate geometry. That is the whole cause: the program's view of the control lags behind the screen for as long as the button is held.

I'll give the tracker a `GuiModel*` and call `set_geometry(request_.control, next)` right where the widget is moved. That keeps screen and model in lockstep per step. It is simpler than pushing an update from the event filter separately, and it avoids waiting for the return value, which is too late. The pointer can be null if the services have no model, so I guard each use. Because the model now changes during the drag, cancelling must undo it too: after a cancel I set the model back to `request.start`, but only if `tracker.moved()`. If the mouse never moved, the model was never touched and needs no write. The widget reset stays as it is. The successful path still returns `tracker.current()`. The caller probably writes that geometry again, which should be harmless since it matches, though I should check whether a second `set_geometry` with the same rect fires a redundant change notice. I'll also update the file's header comment to describe the new behaviour.

A test should start a drag, move the mouse, and check the model geometry mid-drag before release. It should then press Escape and check that the model holds the start rect again. It should also confirm that a press and release without movement leaves the model untouched.